The server connection's state is split across classes. The 500 ms poll timer lives on the main window as TimerIP. The dispatcher, send path and reconnect state sit directly on the server wiring object. Each piece of server-link behaviour should belong to one owner, so the main window no longer holds server timing and tests can reach the link through a single place.

Today the main window owns TimerIP, which it sets to 500 ms in its named-timer loop. The server wiring exposes dispatcher(), link(), sendToServer() and isReconnecting() itself, and the keying slot lives there too. That spreads one connection's lifecycle over two unrelated objects. I'm gathering all of it behind a session object reached through server->session(): the dispatcher, the link, the send path, the reconnect flag, the keying slot, the line-tail wait constant, and a pollTimer() that replaces TimerIP. I'd rather do that than keep forwarding accessors on the wiring class, because forwarders would leave the timer ownership problem where it is.

With that move, TimerIP leaves TForm1 and its entry leaves the timer list. Station has to reconnect keyedChanged to the session, install receiveDtmf through it, and check reconnecting through it. The fault and link tests then read the timer from pollTimer(). They should still pin the same behaviour as before. The timer should be inactive once the server has dropped or a connection failed, and active at a 500 ms interval after an automatic connect. The flood test should still be able to wrap the dispatcher's DTMF handler and count calls.